Storing an empty list of pending file moves still creates the Session Manager registry key when it does not exist. Clearing the list should leave the registry untouched in that case and report success, so that a system start with nothing pending has nothing to change.

Right now StorePendingMoves always calls RegCreateKeyExW on kSessionManager with KEY_ALL_ACCESS before it looks at the list. The items.empty() branch that follows probably only removes the pending-moves value. So an empty list on a machine without that key creates a key that holds nothing. The key only needs to exist when something is written into it. For an empty list I will open it with RegOpenKeyExW instead. If the open returns ERROR_FILE_NOT_FOUND, there is nothing to clear, so I return ERROR_SUCCESS. Any other failure, such as a lack of access, still goes back to the caller as before.

I am keeping the existing empty-list branch rather than adding a separate early path. The open-or-create choice and the return on ERROR_FILE_NOT_FOUND are the only things that differ, and the rest of the function stays the same. A non-empty list still uses RegCreateKeyExW. A test should check that an empty list with the key absent returns ERROR_SUCCESS and leaves the key absent. It should also check that an empty list with the key present clears it as it does today, and that a non-empty list still creates the key. Callers that treat only ERROR_SUCCESS as success probably need no change, but that still needs a look.